The hueloft batch tool has no way to work with PlayStation TIM textures. To get a texture into or out of a frame buffer pair, or to find TIMs buried in a game file, people have to use other tools and convert by hand. The batch tool should place TIM files at the coordinates they carry, cut TIMs from a region, describe TIM files, find and extract TIMs inside any file, and overwrite one TIM in a file with another. Usage and help text should list all of this. A long scan should show its progress on a terminal.

Today RunBatch answers --help and --version first, then calls IgnoreBrokenPipes, builds the cli::Arguments and a cli::Console from out and err, and dispatches through a chain of name comparisons: convert, extract, insert, recipe and the rest. Any other name throws a UsageError for an unknown command. The TIM runners RunTimPut, RunTimGet, RunTimInfo, RunTimScan and RunTimReplace are declared in batch_commands.h with their new implementations, but nothing here reaches them. This file has to route to them and tell users they exist.

For dispatch I could add five more if lines to the chain. Instead I'll keep the existing commands as they are and put the five tim- commands in a small table of names and function pointers, then loop over it. The pointer type is int(*)(const cli::Arguments&, cli::Console&), which matches the declarations. The family shares a prefix and signature, and the table keeps them together. It needs <utility> for std::pair. The unknown-command UsageError stays last, so a misspelt tim- name still gets the same message.

The usage text needs a synopsis line for each of the six forms. That includes both tim-get forms, one with --mode and one with --like OLD.tim. It also needs a paragraph explaining what each does. tim-put puts the image block and every palette row at the places the file names, moved by --x/--y and --pal-x/--pal-y, and it is all files or none. tim-get modes are 4, 8, 15 or 24, with N palette rows defaulting to 1 under --use-palette. tim-scan can --extract as DIR/OFFSET.tim or as PNG in the first palette. tim-replace only writes when mode, sizes and block lengths match, and never into a raw 2352-byte-sector disc image. I should also say that the image get and put commands now take .tim names.

The usage is now long, and that exposes an ordering problem. IgnoreBrokenPipes currently runs after the --help branch, so `hueloft --help | head` can be killed by SIGPIPE. The help text is now more than one pipe write. I'll move the call to the very top of RunBatch, before anything prints, and update the comment to say why.

tim-scan on a large file wants a progress line. The tim command code keeps one on err when the console says it is allowed. So the Console gets a third field: true only when err really is std::cerr and StandardErrorIsTerminal() reports a terminal. Comparing &err with &std::cerr keeps tests that pass a string stream for err free of carriage-return noise, even if the test runner itself sits on a terminal. I still need to check that StandardErrorIsTerminal exists in platform.h for every target, and that the Console aggregate takes the extra member in this position.

Tests should pin several things. Each tim- name reaches its runner. An unknown name like tim-foo still gives the unknown-command usage error. --help lists the new synopsis lines. With a string stream for err, no progress text appears. A help run into a closed pipe should fail its write and not be killed, if the harness can arrange that. The image-file tests already expect .tim names to be refused with the TIM-specific message, and that matches the help paragraph's promise about which commands take TIM names.